When an Ok or Apply cannot write to the controller, for example because it is unreachable, the next reload of the settings dialog wipes the operator's edits and the "not applied" marks. The edits should stay on their pages, marked, until they can be applied. Reset, Cancel and restoring from file or flash should still show what was read.

Right now `loadPages` calls `clearUnappliedMarks()` first thing, and every page then shows its container again. An Apply that failed because the controller was unreachable leaves `editsLeftUnapplied` set, but a reload when the controller comes back throws the edits away. So `loadPages` has to collect the pages' records before it reloads. Any record that differs from `motorSettings` is kept and shown again through `showEditsAgain`, and the marks are restored from a stored report. That means the dialog keeps an `ApplyReport unapplied` as a by-value member, so the header needs the full `settingsdlg/ApplyReport.h` instead of the forward declaration. The early "nothing applied" branch of `applyPages` also marks pages now. For that I'm adding `editsOnThePages(why)`, which builds a report by comparing records with `sameRecord`.

Keeping edits must not turn into a trap. Reset, Cancel, restore-from-file and restore-from-flash mean "show what is read", so they call a new `dropUnappliedEdits()` before `loadPages`. It clears the flag, the report and the marks. I still need to check that the Reset and Cancel handlers call it. Tests should cover three things. After a failed Apply, a reload keeps the values and the tree marks. After Reset or a restore, neither is left. A successful Apply leaves nothing marked.